The error-type tests include a case that only checks that the library's sensor and interface errors hand back the code, message and place they were built with. It guards no behaviour, so it should go, leaving tests that pin real rules.

Today `LibraryErrors.CarryCodeMessageAndPlace` builds a `CSensorError` from a code of 5 and checks the code and that message and place are empty. It then builds a `CInterfaceError` with 10061, "Connection refused" and a `CTcpInterface` place, and reads all three back through a `CSensorLibError` reference. That only restates constructors and getters. The tests around it check decisions: `CVkr25Error::isErrorReply` looks only at the first three characters, and `CBadConversion` cuts its message at 255 characters, up to the first NUL. The same trimming is underway in the neighbouring suites, such as the ComPort defaults test.

I considered folding the checks into another test, but that keeps the same low-value assertions. Dropping the test outright is cleaner. Code paths that raise these errors probably check code and message where it matters, but I still need to confirm that.

Nothing else in this file depends on the removed test. The includes may now cover types no longer used here, which needs a look before I tidy them. The remaining tests stay as they are.